Backing up a file whose history is not in plain time-stamp order goes wrong. This happens when a content comes back after a later one, or when a version is dated ahead of the runs that found it. The backup looks up and places versions as if the list were sorted by TimeStamp. The restore and the purge instead order versions by age. So a run can continue the wrong copy, file the new version out of order, or refuse a file as "older" in strict mode when it is not. The backup should agree with that age order, and a dated-ahead version should keep the ValidThru of the last run that found it.

Today WriteBackup finds the scanned content with a lower-bound style search. It takes the first version whose TimeStamp is not less than the scanned one and counts it as the same content when the TimeStamps match. That only works if fileVersions_ is sorted by TimeStamp, with copies of one TimeStamp by descending ValidThru. CommitBackup inserts the new version at that same spot, and the backup pool repeats the search to set slot.matched. But the rest of the archive now reads versions by ArchiveFileVersion::IsOlderThan, and under that order a content that came back is the newest even though it carries its old TimeStamp. Where the list follows age order, "the first not older by TimeStamp" can land on an old copy of the content instead of the one the runs are continuing. Then ContinuesAt, KeepSourceMode and UpdateValidThru act on the wrong version.

The lookup should not depend on position at all. Of all versions carrying the scanned TimeStamp, I want the newest by IsOlderThan. That is the copy a run finding this content goes on with. I put this into one member, GetNewestVersionOf, and use it in WriteBackup, in the pool's match, and in SourceVersion, which already did the same loop for the source's stamp. The unsettled test, DiffersBeyondTimeStamp and the held path stay as they are, only on a plain pointer now.

The strict "older file" check needs the same care. It used to throw if any version at or after the found spot had a later TimeStamp and was not dated ahead. Take a history of A, then B, then A again, and a scan with a content stamped between A and B. The old check throws because of B, even though the newest version is A and the file is not older than what the archive presents. The right question is whether the newest version that is not dated ahead carries a later TimeStamp. So NewestDatedVersion walks by IsOlderThan and skips dated-ahead ones, and the throw names its TimeStamp.

In CommitBackup I insert by age. I walk back from the end while the pending version IsOlderThan the one before it, so an equal one goes after and the usual case appends. current is still taken before the insert. I also stop moving a dated-ahead current's ValidThru up to the new TimeStamp. Its ValidThru should stay at the end of the last run that found it. That way the fix written for it, in whatever second of this run's slot, is still the newer, and the purge's new rule of keeping a dated-ahead older copy depends on that span.

Other code has to agree with this. The scan's StandsBefore now defers to IsOlderThan, and the header comment on GetFileVersions should say the list is oldest first by IsOlderThan. The purge and thinning comments change alongside. Null TimeStamps need a look. GetNewestVersionOf matches with ==, so I should confirm that two null FWDateTimes compare equal, as the old "null counts as not older" search implied.

Tests should pin these cases down. A content that returned after a later one must continue its newest copy, not the oldest. A strict backup of a file stamped between a returned content's two copies must not throw, while one older than the newest dated version still must. An inserted version must land in IsOlderThan order, including when it is older than the tail. A dated-ahead current must keep its ValidThru when a newer content is committed. And slot.matched must equal what WriteBackup finds.